Some plain TEST suites across the repository are named with a bare noun, such as Header, Times, PlatformClock or FrameMessage, while the TEST_F fixtures end in "Test". I want every suite to follow one naming convention so the names are consistent, readable and easy to filter in test output. A naming check will probably enforce this.

In this file, the tests of the visual types sit in suites named Header and Times. Header checks that consecutive Image and Header constructions take consecutive seq numbers, and that constructing from four threads never repeats a number. Times checks that Times::now matches gettimeofday at microsecond resolution. Elsewhere, fixtures such as AraDpRawDataObjectTest already carry the suffix, so the bare names break the pattern. The obvious fix is to append "Test" to each suite name and leave the test names and bodies alone. Renaming the tests themselves, or turning the suites into fixtures, would add churn for no gain.

The same rename has to happen everywhere a plain TEST uses a bare suite name, including the fuzz regression, tshark and camera tests. Any CI filters or gtest_filter patterns that name the old suites need a look, because they would silently stop matching. No behaviour changes. Success means every test still builds and runs under its new suite name, and no suite is left without the suffix.